The book compiler knows only the weekly portions. It cannot take the special readings: special Sabbaths and festivals, each with its own haftarah and sometimes its own Torah reading and maftir. A reader cannot find those readings in the book. The compiler should accept a table of them and place each haftarah in the book once. Where a haftarah is already a portion's, it should point to that section and not copy it. The index should list the new sections. Errors in the table should be named at their row and column, as the portion table's errors already are.

Today `CompilePortions` in the compiler tests reads three scratch tables, the portions, the Torah and the Prophets, and hands them to `BuildPortionBook`. `PortionSources` has exactly those three strings. Nothing feeds the compiler a table of special readings. So nothing pins down how such readings should turn into sections, an index entry or a lookup table the reader can use.

`BuildPortionBook` is getting an optional last parameter, a pointer to the parsed special rows that defaults to null. So I give `PortionSources` a fourth string, `special`, where an empty string means there are no specials. `CompilePortions` reads that table only when the string is non-empty, and always passes the address of the vector, which may be empty. Every existing case builds its sources from `SmallPortionBook` and never sets the field, so I expect those cases to compile exactly as before. The error-place tests keep working because a bad special table is reported the same way as a bad portion table, through the returned error string.

The fixture `WithSpecials` needs rows that cover each way a haftarah can land. Day and Feast share a haftarah, Isa 1:6-1:7, that no portion has, so it must become one new section, the fifth, and both rows point at it. First names Isa 1:1-1:3, which is probably the first portion's haftarah, so it should reuse section 2 and not copy it. It also carries its own Sephardi reading. Both has three parts; from the expected values it seems to be read from the first portion's haftarah and then the second's, so I expect section 2 then 4. Feast is a festival with a Torah reading inside the second portion, a reading-starts field, two maftir ranges joined by "|", and a seventh. So its Torah section should be 3 and its maftir count 2. The new section's title should name what its readers share: "הפטרת שבת", compared against the mapped bytes in reverse order.

The readings table gets checked word by word, with big-endian words: a header holding 2 portions and 4 specials, then the fixed-size records. I use the `SPECIAL_*` field offsets and record sizes from `content/book_readings.h`, not literal numbers, so the test follows the reader's layout. For the index, I walk the entries (a two-byte key, two more bytes, then a string ending in zero) and count the keys with the folder bit set. I expect two folders, and the last key should be 0x4000 with section 5.

The bad-input cases need the same care about place as the portion cases. Each names the substring that the error's place must point at, and `PlaceOf` on "special.tsv" builds the expected prefix. The cases are a row with too few fields, an unknown kind, a key given twice, and a haftarah verse the Prophets lack. Then come a festival missing its Torah reading (so the empty Torah reading field is where parsing goes wrong), and a special Sabbath that has a Torah reading. Then reading starts out of order, and a festival reading that crosses into a second portion. Last are a maftir from a non-Torah book, a maftir verse the Torah lacks, and a name character with no code.

I compare only the prefix of each message, so wording after the key phrase can still change. The shipped-book test elsewhere also has to loosen its exact count of 108 sections, since special haftarot now add sections after the portions'.